Today the lock folder for an embedded database is only "beside the real file". That says nothing about a bind mount. A bind mount of the file itself could give two names with two separate lock tables, and the processes using them corrupt the database. Such a name should be refused with a clear error. A folder reached through a bind mount should keep sharing the lock folder, and the class documentation should say so.

Right now the header says the lock folder is ".ursa-lock" beside the real file, with links resolved. prepare() throws DbError when the lock folder cannot be used, when the file has a hard link in another folder, or when the disk is full. A bind mount falls through that wording. If the database's parent folder is bind-mounted elsewhere, the two paths are really the same folder, so they share one lock folder and nothing goes wrong. If the file itself is bind-mounted onto another name, though, the "folder that holds the file" differs per name. Processes would then get different lock tables for one file. So I am treating a file bind mount like a hard link from another folder and refusing it, instead of trying to invent a shared location.

The doc comments change here. The detection belongs in the implementation of prepare(), which needs a look. It probably has to tell a mount point that sits on the file from a plain file, perhaps by comparing device or mount IDs between the file and its parent. Tests should pin three cases: opening through a bind-mounted folder succeeds and shares the lock folder, opening a file that is itself bind-mounted throws DbError, and the existing hard-link refusal still holds.